Several test names in the bus-bar and bus-duct sheet tests still carry a "Fault" label from the defect they once reproduced, for example FaultOkChecksThePagesNotShowing. Now that those defects are fixed, the names should say what the sheet does, not what it once did wrong. Test reports and filters should read as plain statements of behaviour, named the same way as the rest of the suite.

In this file three tests still use the old naming. FaultOkChecksThePagesNotShowing, FaultRatingOutsideTheListTakesARating and FaultInsulationChoiceIsStored each lead with "Fault". The comment above each one already tells the history: OK once checked only the page on show, an unlisted rating once took a row id as its rating, and the insulation buttons once had no handler. So the prefix repeats what the comment says and makes the name describe the bug. I rename them OkChecksThePagesNotShowing, ARatingOutsideTheListTakesTheFirstListedRating and TheInsulationChosenIsStored. The middle one now states exactly what the comment says happens: the first listed rating and that row's data are taken.

I change only the names, not the test bodies or the comments, because the comments still explain why each test exists. The same renaming is being done across the other test files, both for "Fault" prefixes and for "_Fault..." suffixes, so this file follows that pattern. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look, since a filter on "Fault" would no longer match. No new test is needed, because the behaviour the tests pin down stays the same.